Two things need changing in how the command-line host handles a plug-in. First, the plug-in library is loaded separately for every session. That runs the plug-in's CLAP entry init again for each one, when a tool that wants several sessions from the same plug-in should load the library only once and share it. Second, loading a state file reads the whole file no matter how large it is. A file bigger than Velmora's CLAP layer would ever accept as a state should be refused before it is read, not pulled into memory and then rejected by the plug-in.

Today `Session::open(path)` does several jobs at once. It stats the path and rejects a missing file or a folder. It prefixes a bare name with "./" so dlopen does not search the library path. It opens the library into a `unique_ptr`, checks that the library has a factory and at least one plug-in, and then goes on to build the host and the instance. Because the library belongs to the session, every session loads the library again, and clap_entry's init runs each time. `load_state_file` calls `read_whole_file(file)` with no bound.

I'll split the library step out into a static `load(path)` that returns a `shared_ptr<host::Library>`. It keeps every refusal message exactly as it is now. Alongside it goes an `open(shared_ptr<Library>)` overload that builds a session on a library that is already loaded. The old `open(path)` becomes `load` followed by that overload, so its callers keep the same behaviour and the same errors. `library_` becomes a `shared_ptr` so that several sessions can hold the same library and it stays loaded until the last session is destroyed. I could instead have kept a cache keyed by path inside `Session`, but that hides ownership. Handing the caller the library makes the sharing explicit, and it lets a helper such as `load_plugin` resolve the default plug-in first.

One edge case is the session's path. The overload has to take the path from `library_->path()`, since it has no string argument. That value may be the "./"-prefixed load path rather than what the user typed, so `open(path)` overwrites `path_` with the user's text afterwards to keep messages unchanged. Error messages raised inside the overload, such as "describes no plug-in", will still use the library's own path. That is probably acceptable, but it's worth checking.

For the state size, I'll add `MAX_STATE_BYTES` at 64 MiB, the point beyond which Velmora's CLAP layer stops reading a state stream, and pass it to `read_whole_file`. The size check itself lives in that helper, and it still needs a look to confirm it refuses before allocating and that its error message is clear. Tests should cover three things: a state file just over the limit is refused with no read; two sessions opened from one loaded library both work; and an error from `open(path)` still names the path as the user gave it.